When the options dialog closes, a DICOM AE title that breaks the naming rules is not reported. Only values the settings file itself refuses raise the "settings not all saved" prompt. Any rejected DICOM setting should appear in that prompt, so the user can go back and fix it before closing.

In FormClose the DICOM page writes into c.file(), and its result is thrown away. Afterwards only c.takeWriteError() is asked what was refused. That covers values the settings file rejects. It does not cover a title the page turns down for breaking the AE rules, because that never reaches the file's error, so the user closes the dialog without knowing. I'll have m_dicomPage->write return whether everything was written and hand back its own refusal text through an out-parameter. When that write fails, I'll add the text to the file's error.

One case needs care. A value the file refuses shows up in both places, and I don't want the same message printed twice. So I only append dicomRefused when the file's error doesn't already contain it, joined with a newline, or on its own if the file's error is empty. The write method's signature has to change to match. A test should check that an invalid AE title alone makes the prompt appear, and that a file-refused DICOM value appears in it only once.